The options dialog's check boxes and folder field are themselves the live settings. Start-up, the exit prompt, the popup and the settings file all read them straight out of the dialog. Settings should instead live in a model of their own that the dialog only shows and edits. The start-up tests should check that model, not the widgets: the option values in file order, whether "keep popup" can be chosen, the edited and in-use folder, and the volume.

At present the test's summary() walks the dialog's QCheckBoxes: showPlaylistBox, enlargePlaylistBox, confirmExitBox, popupBox, and keepPopupBox twice. It uses an awkward check on the length of the result string so that the second keepPopupBox entry gives isEnabled() rather than isChecked(). It takes the edited folder from standardFolderEdit's text, the folder in use from mainWindow().standardFolder(), and the volume from mainWindow().volumeSetting().value(). All of that couples the test to widgets that are about to stop being the source of truth. Settings now go through program->settings(), and the dialog mirrors them in showSettings().

So I rewrite summary() to read the SettingsModel. I loop over ShowPlaylistAtStart, EnlargePlaylistAtStart, ConfirmExit, PopupAtTrackChange and KeepPopupOpen using isOn(). Then I append keepPopupBox->isEnabled() once, on its own, which drops the size check entirely. The folders come from editedFolder() and standardFolder(), and the volume from settings.volume(). The thumb position, the playlist mark and the window visibility are still read from the windows, and the mixer writes from the mixer, because they are what the user actually sees.

The order of the first five digits changes from the old box order (show, enlarge, confirm, popup, keep) only in name, not in position, so most expected strings should still hold. I still need to check each one, though. Start-up now clears KeepPopupOpen when the popup is off, instead of applying the dialog rule. The tests should pin down that the model and the dialog agree after reread, that keep-popup is disabled and off when the popup is off, and that the edited folder is taken into use at start.